The demo driver is a real program, not a test, yet it relies on the temporary-directory and child-process helpers that live in the test support library under the `vantrel::testing` namespace. So a shipped tool depends on test-only code, and test-only code cannot be changed freely without risking the demo. These helpers should become part of the driver code, which the driver owns and the tests reuse. Every test that creates temp folders, reads files back or makes sparse files should keep working exactly as before, with no change in behaviour.

Today, `TempDir`, `readFile`, `makeSparseFile` and the child-process helpers are declared in `support/TempDir.h` and `support/ChildProcess.h`, inside `vantrel::testing`. The demo driver's `runDemo` builds its home folder as a `vantrel::testing::TempDir` and starts hostsim through `vantrel::testing::startChild`. That makes the demo depend on the test support library. The helpers contain nothing test-specific. They create a temporary directory, write and read files, and spawn processes. They belong with the driver, and the tests can use them from there.

I am moving both headers and their sources to `driver/` and renaming the namespace to `vantrel::driver`. I considered two lighter options. One was to leave the files where they are and let the driver link against test support. That keeps the wrong dependency. The other was a forwarding header or a namespace alias in `support/`. That leaves two names for one thing, and the old one would keep spreading. A clean rename makes every caller say where the helper really lives. It also probably removes some confusion. Inside `namespace vantrel`, a qualified `testing::readFile` resolves to `vantrel::testing`, but it looks very much like gtest's own `::testing`.

In this hostsim test file, the change is mechanical. The include becomes `driver/TempDir.h`, placed first so the includes stay in alphabetical order. Each `testing::readFile` becomes `driver::readFile`. Those calls read back the JPEG frames, the WAV and M4A audio files, and the exported worksheet. The assertions on them stay the same: JPEG dimensions, lightness along the progress bar, RIFF and `ftypM4A ` headers, the box names, and the worksheet text. The code was already qualified, so no `using` directive is needed here.

Other callers need different amounts of work. The sibling hostsim tests, the catalogue golden test, the relays test, the demo test, and the support-directory header that holds a `TempDir` member all switch to qualified `driver::` names. The concurrency/fuzz test and the child-process test live inside `vantrel::testing` and use the helpers unqualified, so a `using namespace vantrel::driver;` there is the smallest correct edit. `runDemo` switches to `vantrel::driver::TempDir` and `vantrel::driver::startChild`. The build files probably also need the new source locations and a driver library that the tests link against. I still have to check that, along with any remaining `support/TempDir.h` or `support/ChildProcess.h` include.

One portability detail comes with the move. The TempDir source calls `mkdtemp`, and macOS declares that in `<unistd.h>`, so I am including it explicitly. Before, the declaration probably arrived through some other header by luck. Now that this code is built as part of the driver rather than only in a test target, I don't want to rely on that. The error paths stay the same. `readFile` still throws when a file cannot be read, which the catalogue test depends on to fail loudly. The `TempDir` constructor still throws `std::runtime_error`, which `runDemo` catches and reports through `failed`.

Behaviour does not change, so the existing tests are the check, and they must compile and pass unchanged apart from names. The hostsim frame, audio and worksheet round trips should still read the cached files. The sparse-file test should still produce a 413 response for a file just over 2 GiB. The persistence test should still find the damaged `library.json` left untouched. The demo run test should still leave `tmp` empty. Beyond those tests, the outcome that matters is the demo binary building without linking the test support library.